Frame pacing always measures time with the monotonic steady clock. On Windows the window system's own timers count wall-clock time, so the frame budget should be measured on that clock. The platform should decide which clock paces frames, with the monotonic clock staying the default everywhere else. Timing must never misbehave if that clock goes backwards.

Right now FramePacer::pace reads steady_clock::now() directly. It computes the microseconds elapsed since lastFrameTime_, sleeps the rest of budget_ if the frame came in early, and then resets lastFrameTime_ to the time after the sleep. To let a platform pick the clock, I am giving the pacer a clock function that returns int64 microseconds, passed in at construction. runFrameLoop gets it from platform.pacingClock(). The base Platform returns a monotonic steadyMicros, and the Win32 platform can override it. A plain function pointer matches the small virtual hook on Platform and keeps the pacer free of any window-system headers. The header for the pacer will need its constructor and a clock_ member updated, which I still have to do.

A wall clock can step backwards, so elapsed can come out negative. Subtracting that from the budget would produce a sleep longer than the budget. When elapsed < 0 I sleep exactly budget_. The sleep itself stays on std::this_thread::sleep_for, which ends no earlier than asked. A test should inject a fake clock and pin down four cases: the first call returns zero, an early frame sleeps budget minus elapsed, a late frame sleeps zero, and a clock that went backwards sleeps exactly one budget. Alongside this, the GL includes move from epoxy to gl_api.h.